When a VHD child's parent is gone, the diagnosis says the parent hint is missing and advises fixing it with set-parent-hint. That command does not edit VHD parent locators. The message should say where the locators lead and tell the user to put the parent back there.

At present, LookAtOtherKind opens a VHD in tolerant mode. When the VHD reports parentMissing and a resolved parent path, it marks the disk as a child, sets hintResolves, and copies the parent path into both parent and hint. That makes the disk look like a VMDK whose hint points nowhere. LookAtLink then finds that the parent does not exist and reports kParentMissing. The text for that cause talks about the parent hint and points to 'qvtdisk info' and set-parent-hint, which is wrong for a VHD. I'll add a vhd flag to DiskFacts and set it only on this VHD path. LookAtLink will then pick kVhdParentMissing in place of kParentMissing.

The new cause needs its own entry in the enum and a row in the message table. The row says the parent locators lead to {parent} and tells the user to put the parent back where the locators point. Flagging the disk's origin keeps every other check in LookAtLink unchanged. Adding a separate branch earlier would have meant repeating the loop and length checks. The test should build a dynamic VHD with a child, delete the parent, and then run fold-parent and export. Both must name the locator target and must never mention set-parent-hint.